The find and replace window reaches into the global application state for nearly everything it needs: the command captions, the language texts, the editor font setting, the search history and the open documents. Its mode is a bare integer that is shared through an application-wide field. The window should get what it uses from the search commands that own it, so that it can be built and tested without the whole application. Its mode should also be explicit, Find or Replace.

Today frmFind calls app() for several things. It takes captions from a.commands, falling back to a built-in "Find &Next" or an empty title while no command registry exists. It reads language texts through app().lang, the font through a.settings and the history through app().search. The mode is an int that indexes "mnuEditFind%1" for the title. AppState carries CommandMode and a CommandModes namespace with three values, but only Find and Replace ever reach the window. Find-next opens it only in Find mode, when the start text is empty. I am turning SearchCommands into an object that holds the documents, the search state, the messenger and the settings. frmFind then takes a SearchCommands reference in its constructor. Its mode becomes an enum with Find and Replace, and the title is chosen between mnuEditFind0 and mnuEditFind2. commandCaption supplies the fallback when no caption lookup is wired. I prefer this to passing each dependency separately, because the window already depends on SearchCommands for its actions.

Because the window holds a reference, SearchCommands has to delete both of its windows in its destructor, since the owner widget may outlive it. CommandMode and CommandModes come out of AppState. Menu index 1 with empty start text opens the find window. Tests should pin the title for each mode, the "Find &Next" fallback when no caption lookup exists, and that no window opens without an owner or an active document.